The platform layer trusts whatever it finds on disk, and it should check first. Appending a line to the request log follows whatever sits at that path. It can hang on a FIFO, write through a link, or wait forever when another program holds the file. A line after a half-written one joins onto it. The output folder is used even when it belongs to another user or anyone can write in it. Published files should take their permissions from the umask. Where the file system has no hard links, publishing must still land whole and never replace an existing file, and temporary files left by runs that died should be cleaned up.

The platform tests today feed an `Unpublished_File` by wrapping its `descriptor()` in a `QFile` opened with `DontCloseHandle`, then writing and flushing through Qt. That ties the tests to the file always being a plain descriptor. I want the fallback for folders without hard links to be free to handle its data differently, so `Unpublished_File` should probably take the bytes itself through a `write` taking a `string_view`, and `write_all` should just call it. The tests then use the same path the program uses.

For `append_line`, the cases I care about are a path that is not a regular file: a folder, a FIFO nobody reads, a link to some other file, and a device like `/dev/full`. Each one should throw right away. None of them should block, and the link's target must stay empty. Opening a FIFO for writing blocks until a reader appears, so the open has to avoid that. It should then check that what it opened is a regular file, not a link. The FIFO, link and device rows only make sense on POSIX, so they go into the data table only when `posix()` holds. A log held by another program should be given up with an exception after a few seconds, not waited on forever. On POSIX that means a lock. On Windows it also means a handle opened without sharing. Once the holder lets go, the next append must succeed, and the file should hold only "free again\n". A log whose last write was torn must not have the next record glued onto the broken one. If the file does not end in a newline, I add one first, so two appends after `{"torn": ` leave each `{}` on its own line.

`make_output_folder` should create a missing folder without complaint. It should throw `std::runtime_error` for an existing folder that is mode 0777 or owned by someone else, and leave the folder in place either way. Giving a folder to uid 65534 needs root, so that row skips when `chown` fails.

Published files should follow the umask: 0077 gives 0600, 0022 gives 0644, and 0002 gives 0664. I compare only the read and write bits, through a small `unix_permissions` helper built on `QFileInfo::permissions`. This runs both in a plain temporary folder and, when FUSE is mounted, in a folder without nameless files. Files made another way there could pick up a different mode, so both need checking.

Without hard links, publishing probably has to fall back to a rename that must not replace an existing name. In the harder case, where the file system also lacks an exclusive rename, the fallback still has to refuse to overwrite. The test publishes a 100000-byte file as name.pdf. A second file must fail to take name.pdf and then succeed as name-2.pdf, and name.pdf must keep all 100000 bytes. The same test plants `.pelderwick-<pid>-` leftovers: one from a process that has already exited, which must be swept, and one from a running `sleep`, which must be kept. The final listing should be exactly the running leftover, name-2.pdf and name.pdf.

These tests lean on `test_platform::Held_File`, `Fuse_Folder` with fault switches like `--no-links` and `--no-exclusive-rename`, and `set_umask`. Those still need a look in the test support, and need adding if missing, along with the pass-through FUSE program. The fault tests elsewhere also need to tolerate a `requests.jsonl` that is not a regular file, and to cover folders that were given away or that others may write in.